Envelope variants whose content is flattened into a record (the Alert message, for example) are buffered whole into a token tape and only then replayed into the record. That costs a copy of every token of the content and a second pass over it. I would like that content read directly as its events arrive. No reported error may change: a syntax error or a nesting-limit error anywhere in the content still wins over a record error. The first record error still counts, is reported at the end of the content, and keeps the wording used today.

Today env_content handles ContentKind::flattened by clearing tape_, pushing a tape frame marked TapeUse::flatten and feeding it the opening brace. When the tape frame closes, tape_done calls read_flattened over the whole tape with At::token_end and then value_done. Because the content is complete before the record sees any of it, the error ordering is set by that: malformed text and nesting past kDepthLimit are found while gathering and come first. Record errors come afterwards and all point at the end of the content. Only the first of them counts.

I want to drop the tape for this case and call start_record on the live events. I will remember the frame index as content_top_ and the outer depth as content_depth_. The catch is that I must keep the old ordering. So fail routes through defer_failure whenever in_gathered_content() holds. It stores the message with At::token_end, cuts the stack back to content_top_ and puts a drain frame there. The drain frame counts opens and closes until the content's own closing brace, and only then returns false. Recursion-limit failures must not wait, so push and open_counted use a new fail_now. open_counted also clears content_top_ there, so that state does not linger. peek_failure has to return nothing inside the content, because the syntax error must come before a record error.

The nesting count at the point of refusal needs care. If the refused event opens a container, I count it with open_counted, which can itself hit the limit, and add one. If it closes one, as a record finishing with a missing field does, it is already leaving, so I subtract one. When the count reaches zero the refusal happened on the content's own closing token, and I fail immediately at its end. Skipped unknown keys are another hole. A plain skip frame does not touch depth_, so deep junk under an unknown key would slip past the limit that gathering used to enforce. Inside gathered content I mark the skip frame with a non-null desc, count its opens through open_counted and decrement depth_ on its ends.

Clearing content_top_ when the content is done is done in value_done, for env_object and env_array only. The plain array case has to stop sharing that branch. The old replay probably did not use the text-specific wordings either, namely "trailing characters" and "expected value" for enums. So those sites switch to text_rules(), which excludes gathered content. Once flattening no longer uses the tape, the TapeUse enum and tape_use field go. tape_done then only marks data_buffered on the envelope for the data-before-tag case.

I considered keeping the tape and only optimising replay. That keeps the copy, which is the whole point. Stopping at the first record error without draining would report errors at the wrong column. It would also let later syntax errors go unnoticed, which breaks the contract.

Tests should pin the following. A syntax error after a record refusal inside an Alert still reports the syntax error, for example "expected ident". Deep nesting under an unknown key in Alert content still reports the recursion limit at its column. The first refusal wins when later fields are also bad, whether the bad value is an integer in a string array or a sequence where a string or enum was expected. A duplicate field is still reported, and so is a bad value after a skipped nested object.